Every calibration save now stalls: before saving, the software always waits until the line has been quiet for the reply time-out, even when every reply in the run came in time. That wait should happen only when some reply in the run timed out, because only then can a late reply still be on its way. Readings that have gone out of step must still be caught.

Right now Cal_ReadingsInStep always calls Link_AwaitQuietLine before it compares Link_UntakenFrames with the count taken at Cal_MarkReadingsStart. A transmitter answers in order. So when a run goes out of step and leaves a reply over, that reply has already arrived before the reply to the run's last frame, and an untaken frame is counted without any waiting. The one exception is a reply that missed its time-out: it can still turn up later, behind the replies that came after it. So the quiet-line wait is needed only when some attempt timed out.

Nothing in the frame layer counts timed-out attempts yet. I'll add g_timedOutAttempts next to g_untakenFrames. In exchange() it goes up once per attempt whose a.timedOut is set, so retries each count. Link_TimedOutAttempts exposes it, and Reset_FrameState clears it. On the calibration side, the mark stores both counts, and the wait runs only when the timed-out count has changed.

The mark has to come before the start frames, because their replies belong to the readings too. That means moving Cal_MarkReadingsStart earlier in Ulvo_Calibrate and Torn_Calibrate.

Tests should pin down three things:
- A clean run returns true without waiting.
- A run with a timed-out attempt waits, and fails if the late reply turns up.
- After a reset, the counter reads zero.